The test AReadIntoAnEntryDropsOnlyItsShownCopy hooks a progress handler onto the shared view and only clears it on its last line. If an assertion bails out early, the handler stays on the view and still refers to the test's local counter. The handler should be cleared however the test exits, so later code never calls into a dead closure.

Right now the test sets view_->OnIOProgress to a lambda that captures the local `reports` by reference. It resets it to nullptr only as the final statement. Inside the loop over cases there are assertions, and any fatal one, or an exception, returns before that reset runs. The view then keeps a closure pointing at a stack variable that no longer exists. Teardown, or anything else that reports progress on view_ afterward, would write through a dangling reference.

I'll make the reset unconditional. The simplest way is a small local struct whose destructor clears View->OnIOProgress, built right after the handler is set, which lets me drop the trailing assignment. Declaring it after `reports` means it is destroyed first, so the handler is gone before the counter goes away. I'd rather not move the unhook into the fixture's TearDown. Only this test installs the handler, and TearDown would run after the test's stack is gone anyway.